The engine's after-event notification is a public member that callers assign after construction. Events delivered before it is set, such as those during create(), go unheard, and any code can swap it later. The listener should be given once, at construction, alongside the engine's other ports.

Today GameEngine exposes a public std::function onTableChanged, and afterEvent calls it, if set, once the focus has been settled. Callers, both main and the test helpers, construct the engine and only afterwards assign the callback. That leaves a window where delivered events render nothing. It also lets any holder of the engine replace the listener, so one test's assignment clobbers the render a helper installed. I'd rather make it a port. EnginePorts gains an optional tableChanged, which defaults to empty so existing aggregate initialisations still compile. The engine moves it into a private tableChanged_, and afterEvent keeps the null check so an empty port stays harmless.

Other places need updating. Program passes a lambda capturing this that renders the window and the screens. That lambda only runs on events, which come after construction finishes, so the window being built after the engine is probably fine. The Harness forwards to its own settable tableChanged, so tests can still attach a TableWindow later. The qtscreens Parts always renders the screens and also calls an optional rendered hook. Tests should pin down that the render-count test still counts and that the table window test still paints.